A lookup table only learns where bare table-file names live when its file name is written through the file-name property with a project-path closure. A name set any other way resolves nowhere sensible. Bare names should always resolve against the instrument's own project directory, however the name was set.

Today GXLUT keeps its own std::function in projectPath_, filled by SetProjectPathSource. Only the LutProperties::FileName accessor calls that, and each caller must supply a path closure. The file loader passes fileLoad.ProjectPath(), and the property page pulls one from editor.Dialogs().projectPath. So the file name and the directory source are bound at one write site. A table whose name arrives via SetFileName, or that is copied, has an empty source. It also makes FileName the odd property that is not a plain Property pair.

I'll drop projectPath_ and SetProjectPathSource and have TablePath use ProjectPath(). That is probably the element-level project path the program wires into every instrument it creates. FileName can then become Property(&L::FileName, &L::SetFileName), and AddFileSet and BuildPage stop building closures. Tests have to wire the path themselves with SetProjectPath. That applies to ProjectDir::AddTable, the round-trip target table, and the LutPageTest fixture. They should pin down that a bare name still resolves in the project directory and that a name with a directory is used as given.